When a PNG is truncated, the failure reason shown to the user is a fixed English string and cannot be translated. Other image readers have the same problem. Their reader-authored failure messages should go through Qt's translation system so that localized builds show them in the user's language.

Right now, when `m_errors.truncated` is set, `failure()` returns `FailureReason::Unsupported` with the literal "the file is truncated" built by `QStringLiteral`. Translation tools can't extract that text, and an installed translator has no way to replace it. I'll route it through `QCoreApplication::translate` with the context "PngReader". That function works outside any QObject class, which matters because this reader isn't one. Each reader gets its own context, and the JPEG, BMP, ICO and TGA readers use the same phrase, so translators may need to translate it several times. In return, each string is clearly attributed. The call runs inside `failure()` when it is invoked, not in a file-scope constant, so a translator loaded after startup still applies.

The other branch stays as it is. It takes libpng's own message from `m_errors.message`, checks whether it mentions "memory" to pick `OutOfMemory` or `Unsupported`, and passes that library text through untranslated, since those messages aren't ours to translate. I need to include `<QCoreApplication>`, and the translation sources probably need regenerating to pick up the new contexts. A test should check two things. First, a truncated PNG still reports `Unsupported` with the English text when no translator is loaded. Second, libpng's memory-related messages still map to `OutOfMemory`.